The loader's result code is compared against loose integer constants such as kLoadResultOk, so callers can mix it with any int. Load results should be a proper named set of values, so comparisons are type-checked. Headers in this file should also sort alphabetically.

In loadInstallation I build a LoadRequest, run runLoader, and treat anything other than kLoadResultOk in request.resultCode as a failure. The failure message is lastError if the host has one, otherwise "Loading was cancelled.". The result constants are bare ints, and the loader dialog's comment even calls the cancel value plain 2. Nothing stops a caller comparing resultCode against an unrelated number. The loader header probably gets a scoped enumeration for the result, with resultCode holding it. Every comparison then has to name LoadResult::Ok. That means this call site, the bench sample loader, the CLI's LoadedGame::load, and the test fixtures.

I keep the logic of this call site as it is: not-Ok still fails and Ok returns kExitOk. The dialog still ends its modal run with an int, so it has to convert the value explicitly, and its comment needs updating. While I'm editing, I move the document/EditorSession.h include into alphabetical order. The existing load tests already assert kLoadResultOk after a normal load, so they pin down the result. A cancelled load should still come back as not-Ok.